The low-level segment-geometry and dashed-line helpers currently depend on the full shape class only to carry a text-clearing routine for shapes. The helpers should stand alone as pure drawing and geometry code, with no shape dependency, so include dependencies stay narrow.

This file holds segment geometry and the dashed-line routines, such as AX_DrawDashedPolyline drawing each segment through AX_DrawDashedLine. It also holds AX_ClearShapeTexts, the only reason it includes Shape.h. That routine loops over GetNumberOfTextRegions(), sets each existing region's text to "X", then calls ClearText(i). Why it writes a placeholder before clearing is unclear; the clear follows straight after anyway. While the shared globals header is being split into narrower headers elsewhere, a geometry file tied to wxShape is the wrong direction. So I am dropping the routine and the Shape.h include, and updating the file's header comment to match.

I still need to look for any callers of AX_ClearShapeTexts and remove its declaration from ShapeHelpers.h. If a caller exists, it can call ClearText per region directly. I will not keep a copy here. A build should confirm that the file compiles without Shape.h. Tests should check that the dashed-line drawing still returns n - 1 segments for a polyline of n points.